When an event command changes the party or changes an actor's state on the field, the game carries on even if no remaining member can act. This covers a member being removed, or an actor's HP being taken to zero. It should end in a game over when that happens on the field. The same command run from a battle's event must not end the game this way, since battle handles defeat itself.

Today CmdChangeParty and CmdActorChange apply their effect, refresh the party graphic and map events, and then stop. Each still carries a FIXME saying the field scene should end the game once it has a game-over check. The field scene now has that check as TRuxFieldScene::CheckGameOver. It returns early if the party is empty or anyone can act. Otherwise it closes a visible message window frame by frame, plays the system game-over music, sets the scene to kSceneGameOver, and fades out.

I'll call it from both commands through one small helper in an anonymous namespace. The helper needs the LS_Field.h include and calls FieldScene->CheckGameOver only when FieldScene exists and RuxgSystem->Scene is kSceneField. I gate on the scene here rather than relying on the check alone. The reason is that battle events run through the same scripter and must leave defeat to the battle. CheckGameOver's own scene test only guards the window closing, not the game over itself.

A test should set up a status with a restriction and zero a member's HP with ecChangeHp, then cover three cases. A lone member falling on the field gives kSceneGameOver. One of two falling on the field does not. A lone member falling during kSceneBattle does not either.